The "end the wait" step in WatchedWait appears twice: once in wake_here and again inside the lambda that waker posts to the socket's executor. The two copies can drift apart, so that a wake from another thread behaves differently from a local one. Both paths should share one definition of ending a wait.

Right now wake_here checks state_->waiting, sets woken and cancels socket_. The closure that waker posts to the socket's executor repeats those same three steps against its captured shared State and socket reference. The two copies have to match exactly, and nothing enforces that. I'll pull the logic into a static member that takes the State and the socket explicitly. It has to be static and take its arguments because the posted closure holds only the shared_ptr and the socket reference, not the WatchedWait object, which may be gone by the time the post runs. wake_here then forwards *state_ and socket_.

The header needs the declaration next to cancel, with a comment that it runs on the socket's own thread and does nothing once the wait has ended. Behaviour should not change. A test should pin down that a wake after the wait ends leaves woken false, and that a wake posted from another thread still cancels a pending until_ready.